The energy code's public function names are hard to read: abbreviations and odd spellings like common_in_energy, pair_wise_term, sr_term, tri_term, cal_dis, cal_2nd_ca and cc2ic, plus a packing output called ep. Callers in the tools, trainers and timing benchmarks have to guess what each one does. Give them descriptive names, used the same way everywhere. Behaviour and results must not change.

In this timing benchmark, time_stages copies the residues and allocates the work arrays. It then calls cg::common_in_energy and laps the prepare stage. Next it runs each term in turn, adding its value to a checksum and lapping after each one: pair_wise_term, sas_ca_term, hbond_ca_term, sr_term, three_body_term, packing_term (which fills a six-element array named ep) and tri_term. The stage enum's comment on prepare also names common_in_energy. None of these names says plainly what the function does, and the same cryptic names turn up in the energy driver, the rebuild tool, the trainers and the diagnostic programs. So I'm renaming at the definitions: prepare_structure, pairwise_term, short_range_term, triplet_term, point_distance, assign_ss_from_ca and internal_coordinates. TermEnergies::ep becomes packing_parts.

I'm doing a straight rename rather than adding wrappers or aliases, because leaving the old names alive would keep two vocabularies in use. That means every caller has to be updated together. Here that is the calls in time_stages, the local ep array (renamed to match the field for consistency) and the enum comment. Term functions whose names are already clear stay as they are: sas_ca_term, hbond_ca_term, three_body_term, packing_term. Nothing about the order of calls, the arguments or the lap positions changes, so the stage timings and checksums should be the same as before. A test only needs the build to succeed and the existing energy results to come out identical. A grep should also show no remaining uses of the old names in other files.